The generated test fixtures for the mesh reader cover space-separated and CRLF files, but nothing has tab-separated fields or lacks a final newline. A tab-delimited fixture is wanted so the reader's handling of tab whitespace and an unterminated last line gets tested.

This program writes sample files through SaveText into per-format folders. For meshes it currently produces six_lines.mesh, which has six values per vertex line, and crlf.mesh, which uses CRLF endings, mixed numeric forms such as 1.5, -1 and 2e5, and a trailing line break. Nothing exercises tabs as separators. I am adding tabs.mesh: two vertices with three tab-separated coordinates, then a count of 2, then two triples of indices, which is probably two triangles. Its last line deliberately has no newline after it. The index rows repeat vertices (1 2 1 and 2 1 2), and that is fine for a parsing fixture, since the aim is tokenizing and not valid geometry.

A new fixture fits the existing SaveText pattern better than editing one of the current files, because the existing cases stay as they are and each file tests one quirk. The test that reads this file still needs a look or needs writing. It should check that both vertices parse as (0,0,1) and (1,0,1), that both index rows come through, and that the missing final newline neither drops the last row nor causes an error.